The editor on Linux/X11 falls short of the other platforms. Tooltips never appear. When the host resizes the plugin window, the editor neither fits nor centres itself in the new space. Plugins cannot place a native child window inside the editor. When the editor is zoomed past 100 % on a 1x screen, images stay at low density. The frame timer also allocates memory on every tick just to collect dirty regions and visit controls. I want hover tooltips, host-driven sizing that zooms the editor to fit, embeddable native views, zoom-aware artwork, and a redraw cycle that does no allocation.

Today a backend's frame tick builds an IRECTList, calls IsDirty, cleans the controls and calls Draw. Every whole-editor walk goes through ForAllControlsFunc, which takes an IControlFunction. That type is probably a std::function, so each lambda passed to it, in IsDirty, DrawRegion and SetAllControlsDirty, can allocate. PrepareRegion resets mTransformStates by assigning an empty std::stack, which throws away its storage, so the next save allocates again. I want the whole tick in one base-class method, RedrawDirty. It clears a member list, mDirtyRects, that lives from frame to frame and returns false when nothing was dirty, so the X11 loop and other backends can share it.

For the walk I add a private template, ForEachControl, that takes any callable. ForAllControlsFunc and ForAllControls then forward to it. The public signature stays as it is for callers, but the internal frame paths stop wrapping lambdas. To keep the overlay order in one place, I replace the overlay half of the old loop with OverlayAt(i). It skips null fixed overlays in the order FPS display, corner resizer, text entry, popup, and then indexes the bubbles. The edge cases are an index past the end, and bubbles when some fixed overlays are absent. The transform stack becomes a std::vector, so clear() keeps its capacity.

For tooltips on X11 I need a hit test the platform can ask when the pointer rests. That is TooltipAt. It returns nothing when tooltips are off or an expanded popup menu is open. Otherwise it walks mControls from last to first, so the topmost control wins, and skips hidden controls, empty tooltip strings and empty target rects. It walks only the control list, because overlays carry no tooltips.

Host sizing needs a zoom that fits a given device-pixel size. ScaleToFit computes window sizes the way WindowWidth rounds them: points times scale truncated, then times the screen scale. It returns the current scale for non-positive sizes. If the current zoom already produces that window, it keeps it, and if 100 % fits exactly it chooses 100 %. Otherwise it takes the largest scale that fits. FitToHostSize is virtual so that X11 can also resize and centre its window. AttachPlatformView and RemovePlatformView start as empty virtuals so that only platforms able to host child views implement them.

Images today reload for the screen scale alone. A 200 % editor on a 1x screen should use @2x artwork, so BitmapDensity is the ceiling of screen scale times draw scale. BitmapTargetScale picks the first variant found for that density. GetScaledBitmap keeps the same handle while the variant doesn't change. In Resize I record the density before setting the new draw scale. Every control gets OnRescale only when the density crosses a boundary. Otherwise only the corner resizer does, as before, so a corner drag doesn't reload images on every step.

Tests should pin down several things. RedrawDirty returns false and draws nothing when every control is clean, then true after a SetDirty, and leaves the controls clean. OverlayAt order matches the old ForAllControlsFunc. TooltipAt prefers the later of two overlapping controls, skips hidden ones and returns null while a popup is expanded. ScaleToFit keeps the current scale on an exact match, snaps to 100 %, handles zero sizes, and gives a window that never exceeds the target. A resize from 100 % to 101 % on a 1x screen rescales all controls, while a resize within one density does not.